The logo panel on Form1 draws its border in whatever frame colour the current system theme uses, so the outline changes from machine to machine. The border should always be a flat black line, matching the window-text look the form design calls for.

Today logoProcedure handles the paint message by calling form->paintLogo and returning 0. Every other message, including non-client painting, goes to DefWindowProcW, which draws the border with system frame colours and theme. That default is why the outline looks different on different systems. I'll handle WM_NCPAINT myself and not pass it on. I get the window DC with GetWindowDC, take GetWindowRect and offset it to zero origin, then call FrameRect with the stock black brush. After that I release the DC and return 0. Returning early means the default frame never gets drawn over mine. I could change the window style or the class brush instead, but neither fixes the frame colour, so drawing it directly is the simplest fix.

There are a few edge cases. If GetWindowDC fails I skip drawing but still return 0. FrameRect only draws a one-pixel line, so any border wider than that probably still needs a look. I don't use the update region passed in wParam, so the whole frame is repainted each time. A test should check that the outer pixel ring of the logo window is black under both a themed and a classic appearance.